The first printout of a run is slow. The PDF engine's first page and the printout fonts are paid for on the screen's thread while the user waits. I want that cost paid ahead of time, off the screen, once the first screen shows. Whatever that warm-up creates must still outlive any drawing that is running when the program ends, so the program never exits in the middle of drawing a printout.

Today runInOrder registers its end-of-program drain only once, through a std::call_once whose body is an inline lambda passed to std::atexit. That drain waits up to 30 seconds for the queue to empty and for no work to be running. The drain runs before any static that was made before it was registered. A warm-up that draws a throwaway page on the drawing thread would create font statics after that registration. Those statics would then be torn down before the drain runs, while later drawings might still use them.

The warm-up work therefore has to register the same drain again with atexit once its statics exist. That requires a nameable function. I'll lift the lambda body into detail::drainJobsAtExit, declare it in the header, and have the call_once pass it directly. Running the drain twice is harmless, because the second wait returns at once when nothing is left. A test should check that the program's end still waits for queued work after a warm-up, and that an exit right after warm-up does not crash.